The shared failure recorder `rt_internal::SetLastError` is declared by hand in every file that uses it. If the signature changes, each copy can silently drift. The byte-copy helper also sits at the bottom of the TCP event code, where it does not belong. I want one authoritative declaration and a TCP file that holds only TCP code.

Today this TCP runtime file opens its own `rt_internal` namespace to forward-declare `int SetLastError(int code, const std::string& text)`. A second TCP implementation repeats the same declaration word for word, and a third file does too, with a comment saying the function is shared with the TCP runtime. Nothing keeps these copies in line with the definition. A mismatch in parameter types would probably surface only as a link error, or as a quiet overload. I'll replace each copy with an include of a single shared header, so every caller and the definition see the same prototype.

The file also ends with `CopyBytes`, a `memmove` wrapper. It returns early on a zero count or a null target or source. It has nothing to do with the TCP event loop, and the other TCP file carries an identical copy. I'm taking it out of both. Its callers still need a declaration and exactly one definition somewhere, which I need to confirm. The new include must declare `SetLastError` with the same signature, and it must not pull in anything that clashes with the anonymous-namespace helpers here. A build of every TCP variant should show that nothing still relies on the removed local declaration.